Removing or bringing up the WireGuard interface deletes or takes over whatever WireGuard interface has the configured name, even one that another set-up owns with its own key and peers. Only an interface holding this role's key, or an empty one, should be touched. Any other should be left intact with a clear error.

Today `WgBackend::remove_interface()` takes no argument. It only checks the link kind, so any WireGuard interface under the name is deleted. I want it to take the private key and treat the interface as its own only when it holds that key, or no key and no peers. Any other WireGuard set-up gets a dedicated `ForeignInterface` error. That error derives from `core::Error`, so existing handlers still catch it. The agent's offline path should catch it and warn instead of failing, since the node's tunnel is then simply not there. `configure_interface` should apply the same rule. A `check_own_interface` on the netlink backend lets `vorla up` refuse before registering.

In this bench header, the stub backend's override has to follow the new signature. The bench needs to know the hub's key, so I add a helper that removes the hub interface of an AppState using its store's server key. Every bench teardown then calls it while the state still exists. That means before `edge_state = {}`, and before the fleet resets to a new store, whose hub has a different key and would be refused. Tests should cover that a foreign-key interface is refused and left, and that an empty or own-key one is removed.